Arena views of expert weights get repointed at different cache slots in several places. Each place updates the data pointer, the slot count and the outer stride on its own, so they can drift apart. I want one consistent way to move such a view to a slot range.

Right now arena_view creates a view by setting its data pointer and nb[3] inline. Two other places in model_runner repeat the same three-step move: place_streamed_routes, over lo..hi, and streaming_step, over all n_slots starting at slot 0. Each of them sets data from cache->slot_memory(first) plus the offset, sets ne[2] to the span, and sets nb[3] to nb[2] times the span. Because the logic is copied three times, a later fix to one copy could easily miss the others.

I'll factor it into a single helper that takes the view, the cache, the offset, the first slot and the span. I'll declare it in the header next to arena_view and call it from all three places. In arena_view it also sets ne[2], which the tensor already has from creation, so that write changes nothing. nb[2] stays as arena_view sets it to cache.expert_bytes() before the call, and the helper relies on it. A test should check that after placement, data, ne[2] and nb[3] match the slot range, both for a partial range and for the full range starting at 0.